Taking the logarithm of a slot quietly turns values at or below the negative of the offset into -inf or NaN. Those are values below the header minimum, with the offset worked out from amin and the given constant. The run goes on with poisoned data and nobody is told. The log step should report when any real data value has no logarithm, so the caller can refuse the volume. Rows past the end of the file in a last, partly filled slot hold leftover buffer contents and must not cause a false refusal.

Today mrc_slot_log returns nothing. It picks an offset: 1 - amin if 1 > amin + c, otherwise c. Then it runs log10f over every float of the slot, which is mrc_plane_floats times cache->step. It has separate loops for a zero offset and a non-zero one. Any value where x plus the offset is at most 0 goes to -inf or NaN without any signal. This happens when the header's amin lies above the true data, or when the caller's constant is too small. I want the function to return int: 0 when every data value was fine, -1 when at least one was not. The callers can then act on it. Every caller of mrc_slot_log still needs a look so the new result is checked rather than dropped, and the declaration in the internal header has to change too.

The subtle part is the last slot of the window. A slot covers step rows starting at cache->slots[slot].row, but the file may end partway through it. The planes beyond rec->ny hold whatever the buffer held before. So I only judge the first max(0, ny - row) planes, capped at the full slot. I still take the logarithm of the whole slot. I count the bad values in the same loop rather than in a separate scan, because log10f dominates the cost and a second pass would read memory for nothing. Folding the two loops into one with a conditional add costs little next to the logarithm.

The test rig in these tests has to give the cache real slots with row positions and set rec.ny; right now it sets neither. I'll give it two slots, with slot 1 starting at row step, and a default ny of 2*step so both slots count as data. The existing SlotLog test should now also expect 0. A new test should check these cases: a value exactly at the offset, which gives log10(0); a value below it; the offset taken from c when amin is negative; a value just above the offset, which passes; and a bad value in a plane beyond ny, which must be ignored.